When the CLI reads several input files side by side, per-file guarding is unreliable: concurrent readers would race on the shared guard state. A bus error from a file truncated or changed mid-read should still report cleanly, naming every input, for the whole batch.

Today GuardMappedInputs builds the message naming every native path. GuardMappedInput then records where one file's bytes sit by storing start and end into guard::inputs[index], so a bus error inside that range names only that file. That fits one reader at a time. With readers running side by side, several calls would update the slots and the prepared message concurrently, and as the header puts it, they would race. A fault could then be reported against the wrong state. I would rather not try to make per-file attribution concurrent, because any locking would have to cooperate with a signal handler.

So I am adding GuardBatchInputs. It calls GuardMappedInputs once and then sets a file-local std::atomic<bool>. After that, both existing functions return early, so the all-files message stays fixed and no slot is written. GuardMappedInput keeps its index >= guard::kInputs bound. The flag is never cleared, which is probably fine for a single-run CLI, but I should still check that. Batch callers need to call GuardBatchInputs before any reader starts. A test should show that later calls to GuardMappedInput leave the slots untouched, and that a later GuardMappedInputs call leaves the message untouched too.